The text box that strips characters a profile cannot hold keeps its own copy of the rule for which characters XML allows. That copy can drift from the rule the profile writers apply. Input the box accepts should always be input the writers accept.

Today XmlCanHold decides each UTF-16 unit by hand. It allows tab, newline and carriage return below 0x20 and rejects other control units. It rejects 0xFFFE and 0xFFFF. A high surrogate passes only if a low surrogate follows, and a low surrogate only if a high one comes before it. Everything else passes. That duplicates the character test the writers already use from xml_characters.h. If that test ever tightens or changes, the text box could accept text that writing then refuses. So I want the validator to keep its surrogate-pair handling, since a pair always means a character above U+FFFF and XML holds all of those. Every other unit should go to IsXmlCharacter, with a comment saying that this is the writers' rule.

The header is probably moving from profile/ to text/, so the include here has to use the text/ path. The other files that include it need the same update. Surrogate units never reach IsXmlCharacter, but I still need to check how it treats a single BMP unit passed as char16_t. A test should check tab, newline and carriage return accepted, other control units rejected, and 0xFFFE and 0xFFFF rejected. It should check paired surrogates accepted and lone halves rejected at either end of the string. Ideally it also checks that every non-surrogate BMP unit gets the same verdict from the validator and from IsXmlCharacter.